Scans currently build their name and fingerprint lookups by copying every entry out of the full blacklist map. With a list of around 100,000 entries this wastes memory and startup time. Scans should run against the compact scan list, index it without copying names that are already lower-cased, and still match by name and fingerprint as before.

Today ScanSession::Run hands ScanJob a BlacklistMap, or an empty static one when m_setup.blacklist is null. ScanJob builds two indexes on background threads. The first is an unordered_map from the lower-cased name to a whole BlacklistEntry, so every name and entry gets copied. The second is an unordered_set of views of the map's keys. Judge only asks whether a name or digest is present and never reads the stored entry. That makes the per-entry copy pure overhead, and ScanJob's dependence on the full map is the root of it.

I am moving ScanJob to the ScanList type. Since the list probably keeps its names lower-cased already, BuildNameIndex can hold views into it in a ViewSet and copy only the names that are not lower. Those copies go in a deque so the views into them stay valid. The fingerprint index becomes a ViewSet built from list.Fingerprints(). In this file I only need to change the static empty fallback to a ScanList and read m_setup.list. Probably the setup struct and every caller that fills it need to change as well, and UITdScan does the same. The tests should check several things. A name that appears twice in different case is held once, lower-cased. An empty name is kept. A mixed-case or truncated query misses. A few thousand names still resolve correctly once the table has grown.